The client's readable output shows the raw protocol value for a user's status, so a user who has gone offline is printed as "is now false" or "status false", and friends in a user-infor list show "false" the same way. People need to see "offline" here. A user-infor answer about someone the server does not know also prints as a line of empty fields ("sex , tel , server , ..."), which looks like real data. It should say plainly that the user is unknown. JSON output is for scripts and should keep the protocol values.

Today CMessagePrinter::Details formats a CMessageChangeStatu as the address, then " is now ", then Show(m->statu). It writes out whatever string arrived. The user-infor branch builds its text inline and passes statu through Show as well. The private static CMessagePrinter::TalkerText, used for each friend in that list, does the same with talker.statu. The protocol uses "false" to mean a user went offline, so readers get "bob@hub is now false". For user-infor, the server only fills in the user's server when it knows the user. An unknown user therefore produces "nobody@hub sex , tel , server , status ; 0 friends", which is misleading.

I'll put the translation in one small helper, StatusText, in the file's anonymous area next to Outcome and LoginDetails. It maps "false" to "offline" and passes any other status through Show. All three places call it: change-statu, the user-infor status, and each talker's status. The alternative is to special-case "false" at each call site, and those copies would drift apart. I'm leaving the JSON path alone on purpose, because scripts should see the protocol value. Only the readable Details path changes.

I'll also move the user-infor text into an InforDetails free function, matching RegDetails, FriendDetails and FileDetails, so the new unknown-user branch doesn't make Details grow further. TalkerText has no need to be a private member. Of the class it only uses Show, which is public, so it becomes a free function in the same place, calling CMessagePrinter::Show explicitly. That means dropping its declaration from the header, and the forward declaration of CTalker there, since nothing else in the header uses it. I'll probably check that no other file calls TalkerText through the class.

For the unknown case I'll check that server, name and talkers are all empty. Testing server alone would follow the server's behaviour, but a known user always has a server, so requiring the other two fields to be empty as well is a cheap guard. It keeps a partly filled reply from being labelled "unknown". In that case the line is the Show'd user plus " is unknown". An empty statu on a known user still prints "status " with nothing after it, as before. Only "false" is rewritten, and a talker's status is still printed only when it is non-empty.

The existing session test that expects "user-changestatu: bob@hub is now false" needs to expect "is now offline" instead. A new test should deliver two CMessageUserInfor messages. The first has only user set to "nobody@hub" and should print "user-infor: nobody@hub is unknown". The second has user "bob", name "Bob", server "hub" and statu "false". It should print the full line ending in "status offline; 0 friends", with the empty sex and tel kept as they are. That pins down both the detection rule and the status wording in the readable format.